Month files can still be deleted in several places without one common rule that the month's lock is held, so a deletion could cut through another workstation's save of that month. Work on the whole data folder, such as the year change or a data import, needs to hold the locks of many months at once and be refused with a clear message when one is busy. When the data folder has been moved or deleted at another workstation, saving should stop the program instead of failing over and over. A month whose folder's data went elsewhere must not be created again.

Today, deleting superseded versions in `Überholte_Versionen_löschen` calls `Löschen` directly on each name. Only the callers know that the month lock is held. Other deletion paths, such as the year change removing old months, list a month's versions and stray names and delete them on their own. Taking all month locks lives in `Alle_Monatssperren` in the maintenance-lock file. That code builds the key list from a `"???? ?????? Data.dat"` listing, sorts it, takes each lock and drops everything when one fails. Nothing else can reuse that for an arbitrary set of months.

I want one gate through which names of a month's pattern leave the folder. That gate takes a `Monatssperre` rather than a key. It refuses, deleting nothing, when the lock is not held, and it touches only names that start with the lock's key and contain no slash. `Monat_löschen` builds on it: it lists the month inside the lock and deletes everything except an optional name that stays. Then `Überholte_Versionen_löschen` collects the names it would delete and hands them to the gate. To pass the lock down, `An_heutige_Version_anhängen`, `Monat_neu_schreiben` and the post-write cleanup take the `Monatssperre` and get the key from a new `schlüssel()` accessor. Passing a key alone would let a caller delete without proving it holds the lock, which is exactly what I want to rule out.

For whole-folder work I'll generalise the multi-lock holder into a `Monatssperren` class with any key list and a wait time. It keeps the sorted, de-duplicated order so that two workstations never wait for each other crosswise. It releases every lock taken so far when one fails, records the failing key, and on destruction lets go in reverse order. `Alle_Monatssperren` becomes a thin subclass fed by the folder's months plus the window. The file-static map of held locks currently has that name, so I'll rename it to `Gehaltene_Monatssperren`. The year change may hold locks for a long time through its backup, so `Monatssperre` also gets `noch_eigen()`. It freshens the lock and then asks whether the lock is still ours, and returns false when the lock was never held. A shared refusal text naming the work and the busy month, `Monatssperre_Vorgang_Meldung`, goes alongside.

In the save path, the lock fails with `ENOENT` when the data folder itself is gone. If the folder is really absent, I'll end the program through `Programmabbruch` with the folder-left message, because every later save would fail the same way. The test for a removed month currently checks `Monat_im_Fenster_des_Ordners` and shows its own message. I'll defer that to `Neuer_Monat_erlaubt` in both the save and the rewrite path. It probably covers both the window and a folder whose data moved elsewhere, and it probably does its own reporting, though I still need to check its exact behaviour and how its flag controls reporting.

Edge cases need care. Nested locks on the same month share the outer entry, so `noch_eigen` on an inner lock asks about the shared one. A name of another month passed to the gate must stay. Duplicate keys handed to `Monatssperren` must not lead to taking the same lock twice. The year change's file, the import and the maintenance lock have to move to these entry points. Any remaining direct `Löschen` of month names elsewhere still needs a look.

Tests should pin down several things. Deletion through the gate does nothing without a held lock. Names of other months and names containing a slash are left. Superseded versions still go while a newer unread version stays and is returned. When one month's lock is busy, `Monatssperren` holds none and reports that month. Locks are taken in key order. A save with the data folder removed ends the program rather than showing the lock message.